The Splits page only plans for flat ground. It cannot load a real course from a GPX or CSV file, so it cannot show the course's height profile or pace the splits at even effort over hills. A plan also cannot be kept as a file and opened again later. Runners facing a hilly race want splits that follow the terrain and a profile they can check against the selected split. They also want to save that race-day plan and reopen it.

Today this shared tools header declares the pace-band drawing and column helpers and pulls in only the plan and settings models. The Splits page keeps its own private copies of the common-dialog loader, the Save dialog wrapper and SystemReason, and writes its CSV from there. Loading a course, opening a plan, and any other page that wants a file dialog or a readable system error would each need those helpers again. So I am moving CommonDialog and SystemReason here and adding a general ChooseFile for both Open and Save, rather than copying them into each caller. I am also adding WriteWhole, which writes to a new file beside the target and then replaces it. That way a failed save of a plan or CSV leaves the old file intact, and the caller gets a system error code it can put in words.

The header now needs the course model, which brings in Course for DrawProfile, ToolsCourse and LoadCourseFile. The course belongs to the tools state, so the page asks ToolsCourse for it and treats NULL as flat. ChooseCourse and OpenPlan report why nothing was taken. LoadCourseFile must leave *course untouched on failure, so a bad file never half-replaces a good course. DrawProfile takes an optional table and a selected row, which can be -1 for none. SplitRowSpan gives the metres of a row so the selected stretch can be shaded. Heights are shown in feet or metres.

Tests should pin down four things. A malformed GPX or CSV file returns false and leaves the course unchanged. WriteWhole leaves the old file whole when a write fails. SplitRowSpan starts row 0 at 0 and ends the last row at the table's full distance. DrawProfile copes with a NULL table and with no row selected.